A recipe run's record does not say which fixture file it ran against, and there is no way to check that the stored records have not been altered. Each run should record the fixture's SHA-256 and the tool version. The records command should also offer a way to verify the stored records, so a unit's test history can be trusted afterwards.

In ParseCli, the fixture branch loads the fixture and copies only its recipe and name into the job. Its sha256Hex is dropped. The record side now carries fixtureHash and toolVersion on RecipeRunStart and RecipeRunRow, and RecipeRunRow also has a chain link from RecordChain.h. The export writes fixtureHash, toolVersion and chainHash, each null when empty. So the job must carry the fixture hash through to the run start, and I set job.fixtureHash from load.fixture->sha256Hex. For a plain `run RECIPE` there is no fixture, so the hash stays empty and exports as null. That fits "empty: none".

The help line for records has to list the new verify subcommand next to list, show and export. The verify handler and the chain writing live elsewhere and still need a look. A test should check that a fixture run's record keeps the fixture file's hash, that a run without a fixture has a null fixtureHash in the export, and that the help text mentions verify.